In the preview test helper, the loop that records backup files for each previewed item packs everything into one long line and computes the same substring twice. That makes it hard to read and to extend. It should be easier to follow, with behaviour unchanged.

In PreviewAndCheckNothingChanged, each Said entry whose item contains " from " gets its backup recorded. The text after that marker (offset from + 6, the marker's length) is the backup path. That path becomes the key in previewed.backups, and ReadTextFile of the same path becomes the value. Right now one if statement computes s.item.substr(from + 6) twice, which is redundant and makes the line long. The other file in this change wraps long lines too, so this is part of the same readability pass.

I'll skip entries without the marker early with continue. Then I'll take the substring once into a named local, backup, and use it as both the key and the read path. The behaviour stays the same. Items without " from " are still skipped, and the existing EXPECT checks on the log and APP\APP.EXE are untouched. No new test is needed, and the current preview tests should pass unchanged, since the recorded backups map is identical.